Reading an INI file copies every line into its own string and keeps every section and key, even when the caller needs only a few. Callers should be able to pass a selection of sections and keys and get only those, with the read doing less copying.

Today `IniParseState` remembers the last header as a `currentSection` string plus an `inSection` flag. `apply` takes a kind and a `ParsedLine` that `parseLine` has already filled with owned strings, then looks up `document[currentSection]` again for every key line. I want the state to bind to the document and an `IniSelection` once, and to take a `string_view` line that it classifies in place with `classifyLine`. On a header it keeps an `IniSection*`. That pointer is null before the first header and after a header the selection rejects, so one null check drops both the key lines before the first header and those under an unselected section. Only headers insert into the document, and each header reassigns the pointer, so it stays valid across the key lines that follow.

For keys, I unescape into a reused `key` buffer, and `unescapeKey` only runs the replacement when a backslash is present. The selection check runs on the unescaped key, and the value is assigned from the view. `IniFileReader::readInto` then drives the state line by line from the whole-file buffer, and the BOM handling probably moves into the line reader, which still needs a look. Tests should pin down:
- a kept header with no keys still creates its section
- a reopened section keeps its keys' places
- keys under an unselected header do not leak into the previous section
- an escaped "\=" key matches the selection
- the default selection keeps everything